Some long statements in the folder-opening code, and in the callers that use it, have been hand-wrapped in a style the project's formatter does not produce. Running the formatter over these files therefore yields churn unrelated to any real change, which buries real edits in reviews. The wanted outcome: these files match the formatter's output exactly, with no change in behaviour and the same message text.

In Folder::open, the failure messages passed to fail() for a folder that cannot be made, made at a step, or opened are split across lines at odd points, with continuations indented beneath the message string rather than under the opening parenthesis. The fstatat check that decides whether a step is a symbolic link is split over two lines, the first of which runs long. The formatter wants these broken differently: the arguments after the first moved to a fresh line when they don't fit beside the call, a long initializer broken after the equals sign, and string concatenations kept on one line where they fit. The callers in DeviceRecord::setAside and LogFile::open and roll have the same problem with their rt::Folder initializers. Nothing here changes what the code does. The conditions, the concatenated strings and the early returns stay as they are, so I only reflow whitespace and line breaks.

I rely on the formatter itself rather than wrapping by hand, since hand-wrapping is what caused the drift. The risk is accidentally altering a literal while rewrapping, for example losing the space inside " cannot be opened: ", so I compare the joined strings before and after. There is no new behaviour for a test to pin down. The existing tests for the symbolic-link and cannot-be-made messages should pass unchanged, and a formatter check in dry-run mode over these files should report nothing.